The test fake for pvesm and the hand-made run headers cannot model some situations we now need to test. A fake "alloc" always prints its output and exits at once, so there is no way to check what happens when alloc hits its time limit or dies from a signal after creating a volume. A fake "path" returns one fixed answer, so "does this volume exist?" cannot be checked per volume. Hand-made headers always say the writer's host was "host", so host-name reading cannot be tested with other values.

Today the fake pvesm script handles "alloc" by printing FAKE_ALLOC_OUT and exiting with FAKE_ALLOC_RC. It handles "path" by printing FAKE_PATH_OUT with FAKE_PATH_RC. header_bytes writes the fixed string "host" at offset 164. The restore code now has an alloc time limit (alloc_time_limit_seconds) and reads the header's host name (run_header_host_name, a new source_size and host_name in header_scan_entry). The fixture has to be able to drive both.

For alloc, I add two optional environment variables, checked only after the output is printed, because the timeout test depends on the "created 'local-lvm:vm-105-disk-1'" text already being there when the limit hits. FAKE_ALLOC_SLEEP sleeps long enough to outlast a one-second limit. FAKE_ALLOC_KILL sends SIGKILL to the script's own shell, so the process dies by a signal rather than exiting. When neither variable is set, the `[ -n ] && …` tests fall through to the usual exit, so existing tests behave as before. For path, FAKE_PATH_DIR makes the fake print the directory joined to the part of the volume id after the colon. A test can then create vm-105-disk-0..2 as files and leave disk-3 missing, and the caller's existence probe sees exactly that. Setting FAKE_PATH_OUT per call would not let different volumes give different answers.

For the header, I add a host_name field to header_fields that defaults to "host", so existing headers stay byte-for-byte the same. The field is written with its own length. Names should stay within the 63-character limit so they cannot overrun the job-name area at 484. Tests should pin down the timeout error text, the volume list, the WARN lines and the logged calls.